The key names used in scripts, "Left", "Right", "Up", "Down", "Space" and "X", are written out in more than one place. The input-file reader has its own table, and the level text parser has a separate list and a hard-coded error message. If a key is added or renamed, these copies drift apart. The recorder could then write words the level parser rejects, or the reverse. I want one shared source for key names and codes, so recording, replaying and level solutions always agree.

Right now this file keeps a private kKeys table of name and code pairs. ParseKey scans it before falling back to a decimal code from 1 up to, but not including, kKeyCodeCount. KeyName scans it the other way and falls back to std::to_string. The level parser keeps its own kKeyNames array and spells the same names again inside its "unknown key" message. Three copies of one fact is the whole problem. The natural home for it is core/keys.h, which already owns the kKey codes.

I'll have core/keys.h provide lookup in both directions: KeyCodeNamed returns 0 for an unknown word, and KeyName returns null for an unknown code. It also exposes the table as kNamedKeys so the level parser can build its message from it. Taking over the name KeyName forces me to rename this file's string-returning function to KeyWord. I'll update its header comment and the recorder's call site to match. The local struct now only describes menu commands, so I rename it NamedCommand and keep kMenuCommands as it is. ParseKey's numeric fallback and its bounds stay unchanged.

Using 0 as "no such name" is fine because the numeric path already rejects code 0. One edge case: ParseKey writes 0 into *code when the name lookup misses, before it tries the number. That is harmless, since it returns false or overwrites the value. Tests should check that every shared name round-trips through ParseKey and KeyWord, that an unnamed code prints as its decimal, and that the level parser accepts the same words and lists them in its error.